The robustness tests for the exported checks leave gaps. The junk-text rows probe where the 16-bit Luhn sum wraps, but not the points just below 32767 and 65536, and nothing larger than 1 MiB. No test puts a non-digit byte into an otherwise valid card number or GPA number to confirm that it counts 0 and keeps its place. The export list is also copied into this test instead of coming from the shared case data, so it can drift. Close these gaps so that future changes to the parsing cannot go unnoticed.

Right now this test defines its own `Check` function-pointer type and a `kExports` table that lists all twelve exports by name. `EveryCheckAnswersJunk` walks that table for each junk text. Every check is expected to answer 0, except `CheckNumber` and `CheckGPANo`, which follow the row's `luhn` and `gpa` flags. The table is a hand-kept copy, and the shared case data under `tessera::cases` probably already holds, or should hold, the same list. I'll take `Export` and `kExports` from there with using-declarations so that every runner agrees on what the exports are. The loop bodies stay as they are because they only use `e.name` and `e.check`.

The junk rows show that the digit sum wraps like a signed 16-bit value: 3641 nines give -32767, 32768 nines give -32768, and 65536 nines give 0. Rows just on the near side of each boundary are missing. 32766 nines give 294894, which wraps to 32750. That is a multiple of 10, so `CheckNumber` should say yes. 65535 nines give 589815, which wraps to -9, so it should say no. Together they confirm that the reduction is plain modular wrap, not saturation or a different width. I'll also add a 16 MiB run of nines. 9 times 2^24 wraps to 0, so it is a valid Luhn sum, and the row checks that a length far past 1 MiB still gets a proper answer without trouble. None of these texts has the GPA layout, so `gpa` stays false.

The other gap is position-by-position handling of bytes that are not digits. I'll write a new test that runs every byte value from 1 to 255 and skips '0' to '9'. Byte 0 is left out because it would just end the C string. For the Visa number 4111111111111111 the Luhn sum is 30: the leading 4 doubles to 8, the doubled ones give 2 each and the others 1 each. If any one character is replaced by a non-digit, its share is lost and the sum is no longer a multiple of 10. So `CheckNumber` and `CheckCard` must answer 0 at every position. `IsVisa` looks only at the first character, so it answers 0 when the replacement is at position 1 and -1 everywhere else. Pinning that down keeps a brand check from quietly starting to validate digits.

For the GPA case I'll use "12345678970-7506154-0909309-0". The rules as I understand them are these. Position 11 is never read. A '0' that is replaced by a non-digit changes no sum, because a non-digit counts 0. A separator must stay '-', so swapping it for anything else fails, and putting '-' back in its own place is trivially valid. Any other digit that is replaced changes a sum. That gives a single predicate for `still_valid`, which I'll compare against `CheckGPANo` returning -1 or 0.

I'll add a `SCOPED_TRACE` carrying the byte value and the 1-based position so that any failure out of the 245 × 45 cases is easy to find. The `static_cast<char>` matters because bytes of 128 and above become negative chars, and the `'0'..'9'` comparison must still reject them as digits. The existing high-bit junk row already expects that.

Elsewhere, the guarded-page runner and the local-clock changes live in their own files and don't affect this one. The shared exports table has to declare the same twelve entries with the same calling convention as the list it replaces. Whether that holds still needs a look in the shared header before I drop the local copy.